Several test files for the name handling each define their own small helper that builds a name database record from a name, a one-letter style and a planet number. The copies are identical but named differently (rec in some tests, ond in the designer test). The helpers for the mission generator tests also live in a header whose name and namespace tie them to missions, though design-file helpers are used by designer tests too. Maintainers want one shared, neutrally named home for these model test helpers, so that the record shape is defined once and tests stay consistent.

Today the name workflow test, the name picking test and the designer test each declare a helper in their anonymous namespace that returns a TOndRecord built from FixedString<125>(name), FixedString<1>(style) and the planet byte. The name workflow and name picking tests call it rec; the designer test calls it ond. The bodies are the same. If the layout of TOndRecord ever changes, three places have to be kept in step, and a reader has to check each time that the helpers really do the same thing.

There is already a header holding shared test helpers in the mission_test namespace. It provides sunRecord, writeDesignFile, mapOf and text helpers for the expected INF output, and the designer test already includes it for writeDesignFile. That makes it the natural place for the record builder. But its name and namespace say "mission", and adding name database records makes that wrong. I will rename it to model_test_support.h with namespace model_test, update its header comment to cover both design files and name records, and add ondRecord there. It needs name_records.h for TOndRecord. A new separate header just for one function would split closely related helpers, so I am not doing that.

In each name test I drop the local helper, include model_test_support.h and add using model_test::ondRecord, then replace every rec or ond call with ondRecord. The calls keep the same arguments, so the records written to the .ond files stay byte for byte the same, including the edge cases the picking test relies on: lower-case styles like "h" and "u", an empty name, a 125-character name, and planet numbers other than 0 and 1, such as 9 and 200. In the designer test, mission_test::writeDesignFile becomes model_test::writeDesignFile. The mission generator tests and any other users of the old header and namespace probably also need their includes and qualifiers updated. I still need to search the whole test tree for mission_test before building.

I also want to tidy the include order to the usual style: the unit's own header first (names/name_workflow.h, names/name_picking.h), then gtest and the standard headers, then the project headers in alphabetical order. The longer ondRecord names push some initializer lists past the line limit, so I will reflow those as the formatter wants, along with a few nearby lines it touches, like the comment alignment in TwoPlanetsWithOneName, the PlanetDialogValues initializer and the while loop filling the planet table. None of this changes behaviour.

No test logic changes, so the existing tests are themselves the check. They must still compile and pass with identical expectations. That covers system names drawn only from the chosen style, the "Unnamed" fallback, refill in file order with duplicates and names already in use skipped, and long names cut to 15 characters in the record while staying whole in the pool. If anything fails after the move, the cause would be a mismatch in how records are built, which is exactly what one shared definition is meant to rule out from now on.

One thing to watch: the using-declaration sits at file scope next to using namespace mw. ondRecord must not clash with anything in mw. The name is new, so this should be fine, but the build will confirm it.